The control-review renderer has grown a lot of copy-paste. Every render routine repeats the same steps to set up a scaled canvas, picture drawing is written out three different ways, and knob creation by size appears twice. It also has its own PNG writer that does the same job as the shared artwork helpers' file writing, and copies menu items field by field. I want the tool tidied so each of these exists once and PNG output goes through the shared artwork code. The rendered sheets should look the same apart from the menu copy fix.

Right now every render function (renderPanel, renderKnobs, renderButtonAndMeter, renderMenu, renderButtonsSheet, renderAbout) calls blankImage, then opens its own juce::Graphics on the result and adds the reviewScale transform. That's three identical lines each time, and forgetting the transform would silently draw at half size. I'll bundle the image and its graphics context into one small local type. Its constructor fills the background and applies the scale, so callers get a context in the area's own pixels and return its image. The image has to be declared before the Graphics member, because member order decides construction order and the context needs the image to exist first.

Drawing a compiled-in picture over an area currently happens three ways: drawFaceplate, the draw lambda inside renderAbout, and the inline loop plus two loose calls in renderButtonsSheet. One free function that takes data, size and a rectangle covers all of them. The faceplate case becomes a call with an area of PanelGeometry::width by PanelGeometry::height at the origin. Choosing a knob by KnobSize is similarly written as a switch in renderPanel and as three hand-made lambdas in renderKnobs, so it becomes a single makeKnob with a fallback after the switch to keep compilers quiet. renderKnobs then loops over big, mid and small. For spacing it takes the knob's own getWidth() in place of BigKnob::size and friends. That only holds if each knob sets its size on construction, which I still need to confirm. If it doesn't, the rows collapse.

For saving, ArtworkKit is gaining writePng, which encodes to memory and then replaces the file. My local save deleted the file and streamed into it. Using the shared function means one place decides how artwork files are written, and it keeps the convention that a false return means the file couldn't be written, so main's error path stays as it is. I'll include ArtworkKit.h. MenuStyle.h looks unused here, so I'll drop it and let the build confirm that.

The menus get cleaner too. MenuLine gets a default of false for highlighted, so separators and "Save as default" can be written with just their item. renderSettingsMenu can build its lines directly and then set the one highlighted entry. That indexing now assumes highlightedLine is within the seven lines. The old loop just highlighted nothing for an out-of-range value, so I need to check every caller passes a valid index. For menus taken from a real PopupMenu, I'll copy the whole item from the iterator, not rebuild it from text, ID, separator, enabled and ticked. The sheet is meant to show menus the way the framework lays them out, and the partial copy dropped the submenu arrow and anything else the real item carries. That is a deliberate visible difference in those sheets, which I'll call out.

The other artwork code is moving the same way: circle, capHeight and drawTextFrom go into ArtworkKit, and encodePng becomes writePng. This tool only needs writePng, but the PNG export in EditorArtwork has to switch to it in the same step, since encodePng disappears.

To verify, I'll run the tool before and after and compare outputs. Panel, knobs, button-and-meter, buttons sheet, about and settings menus should match pixel for pixel. Menus rendered from a real PopupMenu may legitimately change wherever items had submenus or other properties. I also want to check that rerunning over an existing folder overwrites files cleanly and that an unwritable folder still makes the tool exit with 1.